The test sources for the client core do not follow one consistent layout. Some lines run past the column limit the rest of the project uses. Braced initializers are sometimes written with a space before the brace and sometimes without. Continuation lines are aligned to the opening parenthesis in some places and use a fixed indent in others. These are the data-driven connection-state rows, the status-history checks and the remove-server checks. The goal is for these tests to match the project's formatting style, so that automated formatting leaves them untouched and reviews show only real changes. Test behaviour must stay exactly the same.

The connection tests check the core's status output and the core's state. They call FormCreate and then compare StatusHistory entries against QStringList literals such as "Disconnected" and "초기화중입니다.". They fill a data table of connection states with rows for -99, 0 and 1 through QTest::newRow. Later tests check how many "connected" entries AddServer reports and what RemoveServer does to the fetch count and ConnState. All of this logic is correct. The problem is only how the code is laid out. The braced lists are written QStringList{...} with no space, some newRow chains are longer than the column limit, and one continuation argument is aligned under the open parenthesis of QCOMPARE instead of using a fixed indent.

The same reformatting is happening across the other client-core tests: the UDP exchange test, the search-session rows and the queue test. Those files follow the same rules. A braced init gets a space before the brace, as in TBytesList {} and Hold {...}. Long stream chains wrap so that the << operators start on an indented continuation line. Function arguments get a fixed four-space continuation instead of alignment. So I am applying the shared formatter settings here, not choosing a style by hand. Editing by hand would drift again the next time someone runs the tool. Running the formatter over the whole test directory keeps every file consistent.

Within this file, the work is to put a space before every braced QStringList literal and to re-wrap the three connection-state newRow rows. The "failed" row can keep its inline start and only wrap the tail. The "no server" and "connected" rows need the chain to move onto a continuation line because their Korean message strings are long. The AddServer comparison of StatusHistory[1].mid(1) is re-indented to the fixed continuation.

What I must be careful about is content. Every string literal, especially the Korean messages, has to stay byte-for-byte the same. The column order in each row must stay identical: int state, panel1, panel2, timer bool. Parentheses around the braced lists inside QCOMPARE have to stay, because without them the commas would split the macro arguments. Wrapping a << chain does not change how it evaluates, so each row still feeds the same values.

There is no new behaviour to test. The check is that the suite builds and passes exactly as before, with the same row names and data. Running the formatter a second time should produce no further changes to this file.